In the headless-input test that turns items into frame-ordered steps, three separate checks on the decoded steps (a kind, a virtual key and a wheel count) report as three unrelated failures. The wanted outcome is one assertion, so a bad decode shows all three values side by side. This should match how other tests in the suite group related checks.

At present, ItemsBecomeStepsOrderedByFrame makes three EXPECT_EQ calls after checking the frame and kind ordering. One checks that steps[9].kind is Kind::kTypedText, one that steps[4].event.virtualKey is 0x0D, and one that steps[2].event.wheelNotches is -2. All three confirm that items were decoded into the right step payloads. When decoding breaks, they fail one at a time and the report splits the picture. Elsewhere in the suite, neighbouring scalar checks are being folded into a single comparison of std::tuple values, so I do the same here. The tuples are built with class template argument deduction, the same way the other tests build theirs.

The checks that follow stay separate on purpose. steps[6].event.x carries its own message about where the button goes down, and the button and composition checks sit next to it, so folding them in would hide that note. Each tuple element has to have a type that compares with its counterpart. That holds here: virtualKey against the int 0x0D, wheelNotches against -2, and kind against the enum.